Plain data structs such as MessageStyle, FirmwareVersion, FlashOptions and FlashEnvironment name their fields in PascalCase, so data fields look like methods and types. Field names should follow a single lower camelCase convention throughout the project, with behaviour left unchanged, so the code reads consistently.

Today MessageStyle carries Critical and SystemModal, and FirmwareVersion carries Major and Minor. In this file the refusal style is built with designated initializers on those names, and Form_Load tests DeviceVersion.Major + DeviceVersion.Minor against zero to detect a board that is not in update mode. I am renaming the fields, not adding accessors or aliases. Designated initializers bind directly to field names, so this file must follow the struct definitions, or it stops compiling. Only field names change. Function names such as Refuse and Form_Load keep PascalCase, and so do UpdaterState members like UpdateModeFlag and DeviceVersion, which stay as they are here.

Every use has to move with the structs. That covers the Qt MessageBox icon and stay-on-top checks, VersionText, the flash summary and option handling, and the tests that read style.critical. The compiler will catch any use I miss. Behaviour does not change, so the existing tests only need the new names. They should still confirm that the not-in-update-mode refusal is critical and system-modal, and that a zero version triggers it.